Every redraw of the plot evaluates the surface equation again at every sample point, even when only the view changed (rotation, translation, stereo, window). This makes turning or moving a picture slow for costly equations. Redraws that cannot change the computed values should reuse the earlier evaluations and produce exactly the picture a fresh drawing would. Anything that could alter the values must still evaluate afresh: a different equation, different spacing, Rnd in the equation, different user constants, or parametric dots.

Today PlotDriver::DrawPlot runs DrawSurface straight after the repaint and pending events. The explicit and parametric drawers call the evaluator for each point every time. Nothing is kept between drawings, so a pure view change pays the full evaluation cost again. I want a sample cache that the owner hands to the driver together with the user constants in force. DrawPlot opens it before DrawSurface and closes it afterwards, telling it whether the pass finished uncancelled. The driver passes the cache on to both drawers, and each drawer's per-point evaluation goes through it, replaying kept samples when the cache is replaying.

Deciding whether a replay is valid needs the setup, the constants and the random generator. Dots draw random domain points, so the driver has to keep a reference to the UniformRandom it already receives. A cancelled pass must not leave a half-filled recording that later counts as valid. The test should check several things. A rotation, with dots, gives one replay. Stereo together with a window change gives one replay. Another equation, another spacing, Rnd, other constants or parametric dots give none. When there is a replay, the recorded calls must match a fresh drawing of the combined setup.